Once files are in the coverage model, nobody can tell the order in which they were first met, and a header part does not say which header's code it holds. Reports that want encounter order, or want to group header parts under their header, have no reliable way to do either today.

The model stores its files in `fileMap`. The destructor's comment says files go in key order, so walking that map yields key order, not the order `findOrCreateFile` first saw each file. I could keep a separate vector of pointers alongside the map. Stamping each new `CoverageFile` with `fileMap.size()` just before the emplace is simpler and costs nothing. The first file gets 0. A lookup that hits an existing entry returns early, so its stamp never changes. The stamps stay dense and unique only if nothing is ever erased from `fileMap`, which I still need to confirm.

For header parts, `partKey` is built by appending the header key, and parsing it back out would be fragile. Instead, `HeaderWalk` records the key on the part when it is empty, so a repeat lookup keeps the first value. Tests should pin down that the first file gets 0 and a re-found file keeps its number. They should also check that a header part reports its header's key.